The IMAP and POP3 clients each build their stream connection settings field by field from the account: host, port, TLS choice, SSL method and timeouts. This is duplicated and can drift apart. I want one shared place that turns an account into connection settings, so both clients connect the same way.

Right now TImapClient::Connect fills a TStreamSettings by hand. It copies HostName from FAccount. The port is FAccount.Port. UseTls is true when Security equals asSSLTLS, and it also copies SslMethod and the two timeout members. TPop3Client::Connect repeats the same block, and the only difference is the port, which comes from Pop3Port(FAccount). The duplication is the problem. If one client gains a setting or changes how TLS is decided, the other silently falls behind.

I'll add a static factory on TStreamSettings that takes the account, a port and both timeouts. Each caller keeps its own port choice: IMAP passes FAccount.Port and POP3 passes Pop3Port(FAccount). A plain constructor would work too, but a named factory on the struct keeps the default member values and reads clearly. The stream header now has to include the account items header. A test should check that the resulting settings match the old per-field mapping, especially that UseTls is set only for asSSLTLS and that the chosen port is the one passed in.